The CLI commands build each JSON result in memory as a nlohmann document and dump it at the end. I want every command to write its output through one shared JSON writer, so that format, encoding and printing are handled the same way across all commands.

Today `cargaToJson` in this header returns an `nlohmann::ordered_json`, which forces every includer to pull in the nlohmann header. The callers convert strings with `utf8`/`utf8Cli`, then dump or print the result themselves. The importing command calls `dump` with an indent of 2 and the replace error handler, while others go through `printJsonCli`. So the output path is duplicated, and the per-call settings can drift from one command to the next. I'll replace it with `escribirCarga(TJsonCli&, const TEstadoCarga&, TLadoCli)`, which writes straight into a writer passed in by the caller. The header then only needs a forward declaration of `TJsonCli`, and the heavy include goes away.

The key order must not change: "movimientos", "desde", "hasta", "esEntidadBancaria", "codigoSubcuenta", "nombreSubcuenta", then "cuentas" and "avisos" for the statement only. The ledger path has to close the object before its early return. "saldoFinal" must still come out as null when `tieneFinal` is false. The empresa, guardar and resultado commands move to the same writer.

Tests should compare the output byte for byte on both sides. They should include a Norma 43 file with no final balance and text that is not ASCII. I still need to check where `TJsonCli` prints and how it handles bad UTF-8, since the old dump replaced it.